The icon/cursor directory layouts (the 6-byte header, 16-byte file entries, 14-byte group entries, and the 4-byte cursor hot spot) are hand-parsed separately in the NE dumper, the group-import code and the icon reducer. Each has its own offsets and constants. Parse them in one shared place so these readers cannot drift apart.

Right now the NE dumper keeps its own copies of kIconFileHeader, kIconDirEntry, kGroupEntrySize and kHotSpotSize. It reads the group count with data.U16(4) and strips a cursor's hot spot with data.From(kHotSpotSize). The group-import code has ParseIconFile and ShapeOf, and the reducer stores a raw ByteView entry. In the dumper's header, BuildGroupMember takes a raw 14-byte ByteView, and its private GroupMember struct holds raw entry bytes. I'll have it take a parsed GroupEntry and fill an IconDirImage from the shared IconDirectory header. I'll drop GroupMember. I'll also pull the hot-spot split plus the biCompression bit-fields prompt into an ImageOf helper, so BuildImageFile can reuse it.

The edge cases are the ones the old code handled. A group shorter than the 6-byte header still reports the header size as its own size. A cursor without its 4 hot-spot bytes still gives no size. A PNG image skips the DIB compression check. Tests should pin these cases and check that single-image and group files come out byte-identical to before.